The program accepts no command line at all: whatever arguments it is given are silently ignored and it goes straight into waiting on the terminal. Someone asking it for usage help, or passing an argument by mistake, gets no answer and is left with a program that is waiting. It should look at its arguments first: when they call for an answer, give it and exit with a fitting status, without waiting for the foreground or touching the terminal. With no arguments it should behave exactly as it does now, including when started in the background.

Today main takes no parameters. It ignores SIGPIPE, localizes the prompt, then waits to be brought to the foreground by running tcdrain through the file-local as_foreground helper, which sets SIGTTOU to its default action and unblocks it for the request. After that it saves the terminal mode and records the owning process group. Arguments play no part anywhere, so an invocation with arguments goes through the same foreground wait and terminal setup as a plain one.

I'll give main argc and argv and hand argv + 1 to a new command_line routine declared in usage.hpp. Its contract is a status: zero or more means the arguments were handled and main returns that status; a negative value means carry on as before. The call goes after the SIGPIPE setup and localized_prompt. Because of SIGPIPE, usage text written into a reader that has gone away fails quietly instead of killing the process. Because of localized_prompt, the prompt is probably already set if the usage code wants it. The call must come before the tcdrain wait, because a help request from a background job should answer at once, not stop on SIGTTOU and not fail with EIO. I'm also moving as_foreground out of this file into the signals header as a template in the signals namespace. The usage code, or other code, can then probably make terminal requests under the same rules without a second copy. set_terminal and the tcdrain wait now call it by its qualified name. The header needs cerrno and csignal for this.

A test should check three things. Invocations with arguments exit with the returned status and leave the terminal mode untouched. They do not stop when run in the background. Usage output sent into a closed pipe does not end the process by signal. The no-argument path, foreground and background, must behave as before. What command_line accepts, and which statuses it returns, still needs a look in usage.hpp's implementation.